The map window, the help window and the difficulty-mode window each keep their own private copy of the same "show or hide a control without firing show/hide callbacks" helper. The window container duplicates that logic as well. These copies can drift apart. There should be one shared behaviour that every window relies on.

Today TMapWindow::UpdateHistoryButtons calls a file-local SetShown on mNextHistory and mPrevHistory. That helper skips a null window, sets mVisible, and clears mHover when hiding. THelpWindow and TSelectDifficultyModeWindow each define the same function in their own anonymous namespaces. TMyWindowContainer::SetChildVisible also spells out the same steps inline after FindChildByName. Four copies of one rule is how one of them ends up forgetting to drop hover on hide.

I'll declare a free function, SetVisibleFlag, next to TMyWindow in the header and define it beside the window code. I'll note there that it does not call OnShow or OnHide, that hiding clears hover, and that null is ignored. I'll make it a free function, not a member, so null pointers from missing controls stay harmless at call sites like mNextHistory. Each local SetShown then goes, and its callers switch over. SetChildVisible becomes a one-line forward of FindChildByName's result. Behaviour should be identical. A test should check that hiding clears mHover, that showing leaves mHover as it was, and that a null window does nothing.